Large XML texts and long UTF-8 strings are slow to load and take more memory than they need, and I want that to improve. The catch is that the document and the converter must read exactly as they do today. Element names, attribute values, element text, diagnostics with their offsets, and the text returned by GetText should come out the same whether or not every unit fits in a byte. That holds at any position in a long text, and when a text is replaced on the same document. Today no test pins this down, so any speed-up could quietly change what callers read.

Before I touch how the document keeps or scans its text, I want tests that fix what callers see. Most of the current tests use short ASCII inputs. A speed-up will almost certainly treat byte-sized text and wider text differently, and will work in fixed-size blocks. Errors from that show up only in inputs that have a wide unit, a NUL or an odd attribute form sitting in exactly the wrong place.

The first group is attribute parsing, which is easy to disturb when the scanning loop is rewritten. The AttributeValues table already covers `<m x=>`, a bare `last` that reads as its own name, and a missing name. I am adding the awkward uses of `=`. `a==b` must give `=b`. In `a= = b c='d'`, the second `=` drops the name `a`, `b` reads empty and `c` still reads `d`. `a=/>` reads empty. These record current behaviour. I am not judging whether it is ideal, only making sure a faster scanner keeps it.

The second group compares byte-sized and wider texts. I build one text that contains a test unit in element names, attribute names and values, an entity, character data, CDATA and a stray end tag. I run it with units on both sides of the one-byte limit: é, ÿ, Ā, € and U+FFFD. After the built text I add a NUL and a `<tail/>`, so the text must stop at the NUL. GetText must return the text up to the NUL, and it must do so twice in a row in case the wide form is rebuilt on demand. The lone_end_tag diagnostic must report the tag name and an offset equal to where `</x` sits in the wide text. Attribute lookup must find `a` plus the unit and not plain `a`. Element text must join the character data and the CDATA. Replacing the text with a plain one and then with a wide one must change what GetText returns each time, so a stored form of one kind cannot outlive a SetText of the other kind.

The third group covers block boundaries. If units are checked and copied sixteen at a time, the edge cases are a wide unit or a NUL at each of positions 0 to 39 in a 100-unit body. That covers the first two boundaries and the short tail. With a wide unit, SetText must succeed and the text and element text must come back whole. With a NUL, the text must end at that unit, and SetText reports failure, probably because the end tag is lost. FindElement must still find `r`, and its text must read empty.

The fourth group covers attributes across navigation and across texts. Values must follow the current element through EnterElement, repeated FindElement calls and LeaveElement. After SetText with a new document that has the same shape, the element at the same position must read the new values. That includes a `v` that now reads empty and a `w` that now exists. This catches any per-position caching of attributes that is not cleared when the text changes.

The UTF-8 converter gets the same treatment in its own tests. ASCII runs are copied in blocks of sixteen bytes and decoding works in pieces of 2,048 units. I place a two-byte sequence, a four-byte sequence that becomes a surrogate pair, an invalid byte, a truncated sequence and a NUL at positions around 16, 2048 and 4096 in a 5,000-byte text. Each must decode as it would anywhere else, with matching counts both when only measuring and when writing the output.